Several source files in the command-line tool and the app run well past the project's line-length limit and do not match what the project's formatter produces. Examples are the ffmpeg failure message in MakeVideo, the settings-load failure and family-mismatch messages in AnimCommand, and the choice of renderer and job count. As a result, running the formatter produces unrelated churn in later changes, and the long lines are hard to read and review. The code should be brought in line with the formatter's output, with no change in behaviour, messages or exit codes.

In this file, several statements are written on single long lines. These include the `std::cerr` line in MakeVideo, the `if (Status s = LoadSettings(...); !s.ok()) return Fail(...)` line in AnimCommand, the Fail call that joins two set names with the first line of FamilyProblem's text, the nested ternary that picks `settings.povray` from `a.povray`, the VERMORA_POVRAY environment variable or "/usr/bin/povray", and the `settings.jobs` expression that falls back to `hardware_concurrency`. None of them is wrong, but they exceed the column limit. Running the formatter over the file rewraps them, which puts noise into whatever change happens to touch the file next.

I want the text to be exactly what the formatter emits, not my own hand wrapping. Otherwise the next formatter run reflows it again. So I break the stream insertion before `<< "\n"`. I put the early return under its `if` with no braces, because that is how the surrounding code writes one-line guards. I let the nested ternary take the formatter's aligned column layout, with each condition and value on its own line, instead of turning it into an if/else chain. That would be clearer, but it is a logic edit, and this pass should stay purely mechanical. I leave string literals whole so the messages users see, and any grep for them, stay the same. One thing I check is that the `getenv` call is still made twice in the ternary, exactly as before. Rewrapping must not reorder or merge anything.

The same pass applies to the batch command, the key-chain runner, the animation buttons, the variant render jobs and the option definitions. There it wraps long signatures and calls, and in a couple of places it drops stray blank lines, including the blank line between the CLI11 include and `<iostream>`. I should confirm that merging those include groups does not lead the formatter to reorder includes in a way that matters.

Since nothing in the behaviour moves, the existing tests should pass unchanged. What is worth pinning down is that running the formatter over the tree afterwards leaves every file untouched. A format check in the build would keep the tree from drifting out of line with the formatter again.